The item picture library (kahou.n13) and the portrait/item picture drawing code tell the user what went wrong with text typed straight into the code. They also hand it back through an optional string pointer or a reason field beside an empty result. Because of this, callers and tests can only check that some reason is present, not which one. The Chinese wording is also scattered and cannot be reviewed or changed in one place. These failures should use the shared message catalogue and come back as proper problems that name the file involved.

Today ItemPictureLibraryOpener::Open fills an OpenItemPicturesResult with a reason string. OpenLibraryFile receives three literal texts, and it appends the path to the first two. PortraitDrawer::Draw returns an empty RgbImage and writes the reason through a std::string* only when the caller asked for it. Callers therefore cannot tell "index outside" from "size empty" except by comparing raw Chinese strings. The test for oversized and out-of-range pictures can only assert that the reason is non-empty. The root cause is that the texts live as literals at each return.

I am moving every one of these texts into the messages header. That covers the item-library opening failures, the shared picture-drawing failures, and an item-specific "too large, width and height must be 0 to 2048". Open and Draw then return Outcome<…> holding a Problem whose what is the catalogue constant and whose path is the library file where relevant. OpenLibraryFile still speaks in reason strings, and I would rather not widen that change now. So I build its two path-prefixed texts from the constants plus a full-width colon. I then map the returned reason back to a Problem by comparing it against those texts followed by path.string(). Any other reason has to be the too-short header, which carries no path. The mapping is a little indirect, but it keeps the shared opener untouched for the portrait side too.

The edge cases are the negative index and the one-past-end index, both of which must report index outside. The 2049-wide and negative-height entries must report too large, and a zero width must report size empty. The tests should assert the exact Problem, meaning the message constant plus the library path. A small helper should fail the test whenever a draw is refused. The callers of DrawItemPicture and the portrait drawer in the UI probably need a look, so they read the Outcome rather than an empty image.